On POSIX, Orvanta stores its user settings by emulating the Windows registry. It writes a `user.reg` file keyed under CurrentUser, and at startup it also records a compatibility layer from the OS version and the executable path. That is a lot of machinery for a handful of numeric settings. We want the settings kept in a plain `settings.ini` in the config folder, with the same read, default-writing and peek behaviour.

Today the GUI test world builds a `PosixRegistry` on the store folder. When the language isn't the default of 1, it writes it with `SetValue` on `RegistryRoot::CurrentUser` under `kSettingsKey` as a Dword. It also hands `AppContext` an executable path and an OS major version only so that `RecordCompatibilityLayer` can run. `ReadSettingsAgain` opens a second registry just to call `Settings::Peek`. With `Settings` reworked against a `SettingsStore`, Read takes a const store and an optional store to write defaults into. `Load` writes defaults and `Peek` never does. `ClearFlag` writes a 0. The `AppContext` constructor drops those two trailing arguments. So this helper has to follow: build an `IniSettingsStore` on `StoreFolder()` and write "Language" directly with no type wrapper. Then construct the context with just folders and services, and peek a temporary store.

The `registry_helpers.h` include goes away because nothing here uses it anymore. The other callers need the same treatment: the CLI `LoadLanguage`, the screenshot tool's `main`, and the CLI language test, which should now compare `settings.ini` before and after to show the command line leaves the store untouched. Tests should pin down two things. A non-default language written this way reaches the UI. A missing value gets its default written on `Load` but not on `Peek`.